The request plan is kept on ProtgenTag itself, and its read side is three loose fields with the read limit stored apart from them. Tag_TAVO and the test harness tag should hold their plan through a dedicated plan-keeping tag base. The read request should be described as one span that carries its own limit, bit-addressing and item size.

Right now Tag_TAVO derives straight from ProtgenTag. PlanOf casts the tag to ProtgenTag and calls Plan and KeepPlan on it. MakePlan fills readLimit by itself, then copies readIndex, readCount and readBytes out of a file-local ItemSpan that SpanOf returns, and the offset SpanOf works out for the read is thrown away. I want the plan storage to live in a PlannedTag base that derives from ProtgenTag. Every tag that reaches the generic protocol is made by its NewTag, so the static cast to it holds. Tag_TAVO, its constructor and the harness TestTag all switch to deriving from it. To match this, ItemSpan moves into the plan header and gains limit, bits and itemSize, and RequestPlan gets a single read member in place of the three counts and readLimit.

With one struct the read path can take a span whole, without rebuilding it from pieces. Some other code still reads readBytes, for example ScratchBytesFor. That caller now uses read.bytes, and every other use of the old fields still needs a look. For a bit-addressed type, a test should check that the index rounds down to whole bytes of bits, that the offset is 0 and that itemSize carries natural.size. For an item-addressed type it should check the byte offset and a count that rounds up. In both cases the limit should equal the per-request read maximum.